In the Qt accessibility bridge, a multi-line control that a screen reader reads line by line finds where each line starts by scanning the control's whole text for line feeds. That can disagree with the lines the accessible tree itself reports, so line offsets may drift or land in the wrong place. Line starts should follow the tree's own lines, so that reading by line stays consistent.

Today lineStart fetches whole() and walks it with indexOf on '\n', calling indexOf twice per step, and falls back to the text's size when it runs out of feeds or the line is at or past lineCount(). The tree, though, already knows the lines: they are the control's children, counted by lineCount(). If the joined text's breaks do not match those children one for one, for instance with mixed breaks in a label, the two views of where a line begins can diverge. I will derive the start from the tree instead: add the length of each earlier line's name plus one for the feed ending it, stopping at lineCount(), and clamp to characterCount() so the last line, or a request past the end, never points beyond the text. That also removes building the whole string for each lookup.

The text interface check should use the same notion of lines, so it becomes simply lineCount() > 0, which already returns 0 when the control is invalid. I need std::min, so algorithm gets included. The comment should say each line is taken as ended by a line feed. A test should pin line starts for a multi-line control, including the last line and an index past the end.